Opening a file from the recent-files menu works only inside the Win32 command handler. Its behaviour has no tests: offering to save a modified design, honouring Cancel or a failed save, and clearing the modified flag only after a successful load. I want that behaviour testable without a window.

Today MainCommands::openRecent does everything itself. It checks that n is within 0..kMaxRecentFiles-1 and that the entry is non-empty. It copies the path first, because saving and loading both reorder the list. It calls mayDiscardDesign(window_) and then loadProject, and clears session.modified on success. None of this can run in a unit test because it is tied to the HWND. I'll move the logic into a free function, openRecentFile, next to recentMenuText. It takes the Session, the RecentFiles list, n, and a small UI interface that extends SavePromptUi with a load(path) call. I'll use confirmDiscard on that interface instead of mayDiscardDesign. The Win32 side gets a RecentPrompt adapter that delegates to WindowPrompt and loadProject, and openRecent shrinks to a call to openRecentFile plus simulatorReturnToMainMenu.

The path copy must stay ahead of the prompt, and I'll force termination of the copy. Tests should use a scripted UI whose save puts another name first in the list. They should pin down several things. An unmodified design loads without asking. A save followed by a load still opens the entry the user chose. Cancel, or a save that fails, changes nothing. No followed by a failed load keeps the modified flag. Out-of-range or empty entries make no calls.